When a number typed into an entry, such as 1000000, is formatted back for display, it comes out as 1e+06 instead of the digits the user entered. Ordinary-sized numbers should come back in plain decimal form. Only very large or very tiny values should still use exponent notation.

FormatNumber currently calls std::to_chars on the double with no format argument. That gives the shortest round-trip text, so it switches to exponent form whenever that is shorter. A value like 1000000 therefore shows up as 1e+06, which reads as if the program changed what was typed. I want plain digits while they stay reasonably short. For that band I can pass std::chars_format::fixed without a precision, which still gives the shortest round-trip digits, just never in exponent form. Outside the band I keep the existing default call.

The band is zero, or magnitudes from 1e-6 up to but not including 1e16, measured with std::fabs. Beyond it, fixed form would spell out long runs of zeros. NaN fails every comparison and infinity fails the upper bound, so both fall through to the default form. Negative zero matches the zero test and probably prints as "-0".

Tests should pin these down: 1000000 gives "1000000", 1e-6 gives "0.000001", 1e16 and 1e-7 keep exponent form, and a fractional value like 0.5 is unchanged.